The bulk measurement writers take a Qt database connection and dig the native SQLite or PostgreSQL handle out of Qt's driver, matching its type by name. If that lookup fails or the connection is closed, they throw an error type of their own. They should instead take the native handles directly and report failures the same way the rest of the journal does.

Today InsertMeasurements and CopyMeasurements each accept a const QSqlDatabase& and call the HandleOf template. That template reads db.driver()->handle() as a QVariant, compares its type name against "sqlite3*" or "pg_conn*", and casts the payload to the raw pointer. It throws a header-local DatabaseFailure when the type does not match or the pointer is null. This ties the fast path to Qt's driver internals and its type naming, and DatabaseFailure ends up defined here, apart from the rest of the journal's failure handling.

I want the header to declare only what it needs: forward-declare sqlite3 and the pg_conn/PGconn typedef, include QtGlobal for qint64, and drop the QSql includes. The functions will take sqlite3* and PGconn* directly. DatabaseFailure moves out, and the comment will say it lives in JournalDialect.h, which hands each database's handle here. The implementation file then includes JournalDialect.h, QByteArray and QString itself. Callers that pass a QSqlDatabase still need a look. A test should check that both backends still insert each row once and report how many rows are new.